The backup reader cannot read the newer format. That format records the scan's view (extended or classic), the places whose contents were not known, and the values modules reported outside the writable range. It also keeps only the parameters each module type reports. Reading should recover all of this and still accept version 1 files, so that a restore knows what the scan actually saw.

Today the reader checks the header, the controller, the modules and the track units. The top-level keys it accepts are fixed to format, version, created, tool, controller and modules. It does not remember the file's version after the header check. So it cannot tell whether a "scan" key should be present, and it cannot parse per-module "outOfRange" lists. The writer now emits both, along with a "notKnown" list of places.

I am storing the header's version in an m_version member so that the later steps can branch on it. From version 2 on, the reader requires and parses "scan", and version 1 files skip that step. I am declaring a scan step, an outOfRange step per module, and a placesNotKnown check. That check should probably reject a not-known place that also appears as a listed module. Tests should cover three cases: a version 1 file that still loads, a version 2 file that lacks "scan" and is rejected, and a bad "view" string, which fails with the message expecting "extended" or "classic".